When a backup run ends, the "Poslední úspěšné zpracování" field is updated every time, even if pairs failed or the run was stopped or interrupted. It then claims a successful backup that never happened. It should keep the time of the last run that finished without any failure. The warning balloon at the end of a failed run also says only "Záloha s chybami: X z Y", so the user has to open the window to learn what went wrong. It should say which pair failed first, what went wrong there, and how many other pairs failed.

Today BackupRun::run takes clock_.now() after the pairs finish and always passes it to display_.setLastRun. It does this whether or not pairs failed, the run was stopped, or it was interrupted. The label promises a whole, successful backup, so the cause is simply that the call is unconditional. I'll guard it with result.anyFailed(). I expect that covers failed pairs, stopped and interrupted runs, but I need to check that anyFailed really folds in all three. If it doesn't, an interrupted run would still update the field. I'll also update the setLastRun comment in BackupRunDisplay so the contract says "the last run without a failed pair, neither stopped nor interrupted".

For the balloon, I'll build the text in a small static helper, failureNotice, rather than inline. It keeps run readable and the wording is easy to test. It starts with the existing count line, then finds the first pair whose ok is false. It appends that pair's source from prepared.pairs[k] and, only if the pair recorded any lines, its first line. This relies on result.pairs and prepared.pairs being indexed the same way. When more than one pair failed, it appends "Další páry s chybami: N-1". A failed pair with no lines gets just its source. The balloon is still shown only when failedPairs > 0.

In tests, I'll extend the failure test to three pairs with two failing. It should assert the exact balloon text: count, first source, first message, and "Další páry s chybami: 1". In the interrupt test, I'll check that no "last run" event occurs for the interrupted run, and that the next clean run does set it.